The test suite has overlapping checks. The WebP encoder tests carry their own "higher quality gives a larger file" check, separate from the shared image-encode test that already covers JPEG and AVIF. The WebP case should join the engine-level lossy check, so one test pins down the quality-to-size relationship for every lossy format.

The engine-level test HigherQualityMakesLargerJPEGAndAVIF encodes a photo-like 160×120 bitmap at quality 0.3 and 0.9 through ImageEngine::encode. It checks that the low-quality output is smaller, for jpg and avif only. WebP has its own version in the WebPEncoder tests, which calls the encoder directly at 0.05 and 0.989 on a different picture. That duplicates the idea in a second place and does not go through the engine path that users actually hit.

I'll add ImageFormat::webp to the format loop and rename the test so it names lossy files in general rather than listing two formats. The standalone WebPEncoder test then goes away. The existing SCOPED_TRACE label tells which format fails. One thing needs a look: 0.9 must still mean lossy for WebP through the engine. The encoder tests suggest lossy applies below 0.99, so that probably holds.